The window-register unit tests repeat coverage found elsewhere. The class-list suite fills 625 windows just to see the arrays grow, and the register-list suite walks every window for show, iconify and close, which the server tests already do. Trim both suites to what only they check. Keep the one case that nothing else covers: extending a pointer array with no step allocates nothing.

GrowsPastSeveralSteps adds 25 windows to each of 25 classes. It checks that GetWindowNumber reports 625 and that GetWindowInfo fills 625 records in order with the connection name: entry 26 is class1, window 2. Then it frees every record. That is a large fill for one rule, that the arrays keep growing, and I expect other tests in the suite to cross a growth step already, though I still need to check that. The final check in that test has nothing to do with growth. It calls gen_ExtendPointerArray on a null pointer with a step of zero and expects 0. I want to keep that check, so I will move it into NoMemoryToGrowRegistersNothing. That test is already about how the pointer arrays grow, so the zero-step case fits there better than in a test of its own.

In the register-list suite, I will delete the test of the walks across all connections: IconifyAllWindows, ShowAllWindows, CloseAllWindows, and a second close on the now-empty register. The file's header comment has to change with it, so it no longer lists the walks and points readers to the server tests instead. What must still hold afterwards: the zero-step extension returns 0 and leaves the null pointer untouched. The failing-allocation test must also still register nothing on a failed grow and then succeed on the next add.